The register identification routine reaches into the plugin module for its translated "unidentified" label, so the link code cannot be built or tested apart from the plugin. I want it to take wording from whatever host the link layer is given.

Right now IdentifyRegister(int typeCode) returns an unknown-knowledge result for code 0. For the label it calls the global trc with the key "TZTComboOpenPortsTypProt" and the fallback "<niezidentyfikowany>", and for that it includes plugin/module.h. The other link pieces are moving from TZTActionBase to a HostServices interface: TComboLink, TCardServerLock and TModemPort. This function is one of the remaining ties to the plugin. Keeping a hidden global lookup here would leave a test needing the whole plugin module loaded. So I pass a const HostServices& and call host.Tr with the same key and fallback. Then I drop the include and make the header pull in link/host_services.h.

Codes in the table and unknown codes don't touch the host. They still return the table name, or the "<nieznana o kodzie %d>" text with family -1. Every caller needs updating to pass its host, probably TComboLink via host_. A test should check that code 0 yields the host's translation with family 0 and known false. It should also confirm the other two branches are unchanged.